The settings window does not match its designed layout. Its tabs, the outline around the page area and the band below it are placed by generic layout spacing. The page area comes out shorter than designed, the band has no outline of its own, and the window's overall size does not match the design. The window should follow the design: tab row, page outline, band outline and client height each at their twip positions, and width set by whichever of the tabs, band or pages needs most. Nothing in the band may be clipped, and every page's last line must be reachable by scrolling.

Today buildFrame builds the whole frame from layouts. A QVBoxLayout with margins and spacing of 4 and SetFixedSize holds everything. A QHBoxLayout holds the tabs, each fixed at the width of its caption plus five spaces plus 8. The outline frame shOutline_1 holds the pages and the scroll bar in a QHBoxLayout with 1‑px margins, and the band sits in yet another QHBoxLayout. The page area's height is twipsToPxY(kPageAreaTwips - 120) - 2, which is shorter than the designed page area of 5835 twips. Nothing draws a line around the band. The window's height is whatever the layouts add up to, so it is probably not the designed 9015 twips.

The design is given in twips: the tab row 60 from the top and left, the page outline at 960 and 5955 high, the band outline at 6900 and 2055 high, and the client 60 below that. At 15 twips a pixel these come to 4, 64, 397, 460, 137 and 601 px. I want these numbers written once as named constants next to kPageHeightTwips. I will derive kPageAreaTwips from the outline height minus two margins and assert both derived values, rather than leaving it as a bare 5835.

I could keep the layouts and tune their margins and spacing until the numbers line up. But layouts size things from hints, so the result would drift with fonts and styles, and it would never state the design directly. I prefer to let buildFrame only create the controls, with a separate pass called after every page is built that places everything at the computed positions. It has to run last because the width depends on the pages' minimum size hints and on where the band's controls end. The width is the largest of three values: the right edge of the last tab, the band's right edge plus the margin, and the widest page plus the scroll bar plus both margins. The window is then fixed at that size. The tabs lose the extra 8 and become exactly caption plus five spaces wide. I still need to confirm that the bold caption of the chosen tab fits inside that width with its padding. The band outline is created before the band's controls so that it lies beneath them, and I keep a pointer to it.

Edge cases matter. The band has to hold the longest firmware text, "Firmware v255.255", and its check boxes may stand close together. So each box must stay at least as tall as the style's indicator and its font's line height, and lie inside its group box's contents rect. That job goes to a helper that fits a column of boxes into a given height. Band controls must not overlap one another or leave the band outline's inner margin. For scrolling, pages no taller than the area keep the bar disabled. The Logging page's 8235 twips give a range of 160 px, with a single step of half the range and a page step of the whole range. A page whose controls need more than its designed height has to grow by that much, so the scroll range follows what the page actually needs, not only its designed height.

The QHBoxLayout include goes away, and the style headers are needed for the indicator metric. The pagesRendered capture should also get a picture of Logging scrolled to its end.

The tests should pin down the exact geometry at 15 twips a pixel. They should check that both outlines are drawn on all four sides, with the window's colour inside. They should check that no band control is clipped or overlapping, and that the check boxes keep their height. They should check the scroll range, steps and final position for every page, including Labels and Logging with a filler added so they grow past their design, where the page's last line must end on the area's last line.